The costs block of the settings (the yearly fee, the tax mode and the tax rate) repeats, by hand, the same frame that other settings blocks such as "Range of outcomes" have: a divider, a title, a hint note, and a wrapping row of fields that widens from 640 px. Each copy can drift from the others. CostsPanel should share that frame so all blocks look and respond alike.

Today CostsPanel is a plain QWidget. It holds its own LocaleStore reference, its own title and description labels and its own FlowLayout of fields. It also has a public setWide that, from 640 px, widens the columns and gaps and enlarges the notes. RangeSettingsPanel is being moved onto a common FormPanel base. That base builds the divider, the spacing, the heading and hint labels and the flow of fields. It takes an object name prefix, the title and description keys and a top spacing, and it applies the wide gaps and the "wide" note style itself. I do the same for CostsPanel. It derives from FormPanel and drops m_locale, m_title, m_description and m_fieldsLayout. Its per-panel column widths move into a protected setColumns(bool wide) override. Callers probably keep calling setWide, now on the base, so those call sites still need a look.

In the constructor I pass the costs title and description keys and a fitting object name prefix. I also need the right top spacing, so I should check whether it matches the 1.5rem used for the range block. The fee, tax mode and tax rate fields then go into fieldsLayout(). retranslate keeps only the field labels. The tax-rate field still hides while the tax mode is none, and nothing about the signals changes. A test should check three things: the title and description translate, the wide switch changes the column widths and the note style, and the object names that tests and styles rely on stay the same.